Our test support code has three near-identical loops that wait for a child process to exit with a deadline and SIGKILL it when the deadline passes: in ChildProcess::Wait, in SimProcess::Stop and in RunProgram. Each loop polls differently and reports the outcome in its own way. We want a single shared way to wait-or-kill, so the three cannot drift apart and timeout handling stays consistent.

Today ChildProcess::Wait loops while pid_ is positive. On each pass it calls Collect(50) to drain output and then polls waitpid with WNOHANG. On exit it clears pid_, calls Collect(0), and maps the status to an exit code, using 128 + signal for a signalled child. Past the deadline it sends SIGKILL, reaps the child and returns -1. SimProcess::Stop and RunProgram each do the same thing with sleep_for between polls, at 10 ms and 5 ms. I'll move this into a shared WaitOrKill(pid, limit, optional per-poll callback) that returns the status and whether the child ended in time. Wait can then pass its Collect(50) as the callback, so output keeps draining while it waits, instead of sleeping like the other two.

Edge cases: pid_ <= 0 must still return -1 straight away. pid_ must be cleared on both paths. Collect(0) should run only when the child exits in time. The other two callers take the status and drop their now-unused thread includes. Tests should pin down three things for Wait: a normal exit code, 128 + signal for a child killed by a signal, and -1 when the limit passes. They should also check that output written just before exit still gets collected.